The US sector rotor backtest reads the dates of the benchmark and of each symbol's bars through the weekly playbook's own date reader, not the core one that the other strategies now share. The rotor may therefore read a date column differently from its peers, and it is unclear what it does with a table on row numbers that has no date column at all. The rotor should date and sort its tables exactly as core does, for a date column in every form. A table with rows but no dates should be refused with a ValueError that names it.

Today `dated_ascending` takes the caller's table and keeps its index when that is already a time index. Otherwise it builds dates with `us_weekly_playbook::us_bar_dates` and then runs `sorted_unique_rows` under the given name. It returns the caller's table untouched when that table was time-indexed and already in order. In every other case it returns a copy, reordered if needed, with the dates set as its index. An empty table skips the reader and gets an empty time index. This is the only thing that ties the rotor to the weekly playbook header.

The problem is that the rotor depends on another strategy's reading of dates. The reversion pair and the setup radar now go through core's `sorted_dated_bars` and `row_dates`. The radar also refuses an undated table with the message "…: the rows have no dates (no date index, no date column)". I can't rule out that the playbook reader treats a date column in some form differently. What it does with a table that has no date at all is unclear, and it probably does not give that refusal. I want the rotor to give the same answer as the others for every form of date column, and the same refusal when there are no dates.

So `dated_ascending` should hand the table to `sorted_dated_bars` with the name `what`, plus an optional `Frame` for storage. If the frame that comes back is time-indexed, I return the storage when a copy was made, and otherwise the caller's own table, which keeps the no-copy path. If it is not time-indexed but has rows, I throw the ValueError with the same wording the radar uses. If it is empty, I give it an empty time index so `bench->index().timestamps()` still works. I could instead keep the local code and only replace the reader with core's `row_dates`. That would leave a second sorter to drift away from core's, so I'd rather let core do both reading and sorting. `SharedTable` replaces the raw `std::shared_ptr<const Frame>` in the helper and at both call sites in `run_us_sector_rotor_backtest`, and the playbook include goes away.

On edge cases: a duplicate date or a row without a date should still be a ValueError naming "benchmark_df" or "bars of SYM". That now depends on `sorted_dated_bars` passing `what` through, which I need to confirm. The old code kept a "date" column in the copy, and whether core keeps it needs a look, because `atr_of` and `double_column` only read price columns. Empty universe tables are skipped before this helper is reached. An empty benchmark, though, still gets here.

Tests should pin down four things. A benchmark or member dated by a column, in each form from `date_column_forms`, should give the same backtest as a time-indexed one. Unsorted bars should be sorted. A duplicate or missing date should be refused with the table's name. A table on row numbers with no date column should fail with exactly "benchmark_df: the rows have no dates (no date index, no date column)", or the same text with "bars of SYM".